On the result sheet's glance page, a screen reader user cannot reach what the page says. Tab goes from the buttons and tabs straight past the glance's texts: the column of findings, the picture's caption, the goals and their notes. None of it can be stepped through, and nothing reads the page as a whole. With a reader listening, every line the glance shows should be reachable by Tab, one line at a time, in reading order. The page's text after the window's own texts should also be available as one spoken whole. Sighted use and text fitting must not change.

Right now ResultGlance is only labels laid out in a column, a ResultPicture and a GlanceGoals table. The labels take no focus, so a reader's Tab never lands on them, and the text is effectively silent unless someone explores by mouse. I want ResultGlance to say, in one place, which texts it shows, in what order and with which lines. A private list can do that. It holds the window's texts that ResultSheet adds into m_texts, flagged as the window's own. Then come m_reading, m_remarks, m_outlook, m_bodyMass and m_secondEstimate, then the picture's accessible name, then the goals. Each line source is a function, so it reads the label at the time it is asked. A hidden label gives no lines, and each label's text splits on newlines with empty parts dropped.

From that list I build tab stops per line with ReadingStop::over, and only when readerActive() is true. A reader then hears each line separately, not a whole multi-line label at once. Each call deletes the previous stops and makes them anew, because setReport changes the texts. ResultSheet chains the stops after m_tabs with setTabOrder. The same list, skipping the window's own texts, joins into heardText() for the sheet's status notice to tell the reader.

The goals are a table view. A stop placed inside it would probably break how the table itself reads. So GlanceGoals::spokenLines() turns each column into "header: value", and those lines are read together with the notes label, ahead of the notes' own lines. The picture gives its accessible name as its single line.

One side effect needs care. fitTexts() collects every widget child of m_column to shrink its font. The stops will probably live among those children, and they must not be fitted, so I filter ReadingStop out of that list. Tests should check several things: no stops without an active reader; one stop per visible non-empty line, in the stated order; hidden labels contribute nothing; the goals' lines come before the notes' lines; heardText leaves out the window's own texts; and repeated setReport calls leave no stale stops behind.